In line-threshold mode, the 1D dot plot's grey (y) axis is scaled only to the droplets. When a well's threshold line sits beyond every droplet, the line is drawn off-axis and cannot be seen. A no-template control with no positives is the usual case. The line also drops out of view while the user drags it or types a new value past the droplets. The axis should stretch to take in the threshold lines whenever its range comes from the droplets, for one well or for all wells. Bounds the user typed for a well should stay exactly as typed.

Right now drawPlot takes a range for the channel and sets it on yLeft. For a full plot in common mode that is commonAxisRanges. Otherwise it is the stored per-well range from storedAxisRange, or the range the thumbnail found. With no range at all it falls back on autoscaling. Nothing about this looks at the solid or dotted threshold heights. A line above or below every droplet therefore lies outside the scale. moveSolidLine and updateTempThreshold move lines and cache thresholds, but they never touch the axis either, so a dragged line can leave the visible area.

I need to tell two kinds of range apart. A range the user typed is one where storedAxisRange succeeds and isAxisIndividual is not 0. That one must stay as it is. Every other range was worked out from droplets and may be widened, so I compute a typedRange flag for this. When there is no range at all, autoscaling already takes the lines in, because they are plotted items, and the axis can be left alone.

Each of the four on-screen plots needs its own state, so I keep one grey-axis helper per plot in m_greyAxes and find the index by searching m_plots for the plot pointer. Thumbnails get an index of 4 or more, and I skip them because they are drawn once. Plot2DDot follows the same pattern with its own per-axis helpers.

I pass the solid and dotted heights to the fit only when lineMode is on. A fit with an empty list presumably gives just the droplet range back, and that should be checked in the helper. For live edits I add followSolidLines. It returns early unless the threshold type is LineThreshold. It collects the first y of every non-empty solid and dotted polygon and asks the helper to follow the new value, with a dragged flag. When the helper reports a change, it replots. moveSolidLine calls it with dragged false. updateTempThreshold calls it with true for m_activePlot - 1, and that call probably wants a guard like the one Plot2DDot uses for an index below 0. ExportJob's histogram, 1D and 2D builders should widen their axes the same way so that exported images match the pages.

A test should load a fixture with LineThreshold and check two cases. A control well whose line is above all of its droplets must get a widened axis. An ordinary well whose droplets straddle its line, and the all-wells case, must keep the droplet-derived axis. It should also cover the 2D x and y axes separately and an edited cached threshold that lies past the droplets, both above them and below them.